Today the account list, the account dialog and the restore window build their SQL by pasting the user's typed text and ids straight into statement strings, escaped by hand. The callers then run the returned text themselves. The account queries and the restore of a deleted account should live in one place and run with bound values, so that the stored text and the lookups behave the same everywhere.

Right now the header hands out statement text. ListSql and ComboSql return QStrings built with a local quoted() helper over ModMain::FixSqlQuote, LoadSql pastes in the id as a number, and each caller passes the string to DbConnection.Execute itself. FrmRestore goes its own way. It builds its deleted-accounts query with ClsMainBase::SingleStrConv and keeps a free RestoreAccount function with its own transaction. That leaves two escaping paths and statement text spread across the forms. I'll make the store execute the queries itself with ? parameters and return a Recordset. That means the header needs platform/Recordset.h. Returning strings with placeholders would still push the parameter binding out to every caller, so executing inside the store is cleaner.

ComboSql becomes Codes, since the caller no longer sees SQL. The deleted-list query moves in as DeletedOf, and the restore moves in as Restore. Restore keeps its one-transaction form: it restores the account row and the tbl_inexdata rows marked 'E' for that corractcode. Records deleted one by one stay deleted, which the header comment should state. Text values are now trimmed before binding, and the AccountFields comment has to change to match. FrmAccountInfo's fillPair and loadAccount and FrmRestore switch to the new calls.

Tests should cover these cases:
- a login id or code containing a quote still matches;
- trailing blanks are trimmed;
- Restore revives the 'E' rows but leaves rows with other deleted marks alone.